A foreign-variable read (reading a variable that belongs to another sprite, picked by name) should work even when it is evaluated with no script context at all. Today, evaluating it with a null context is undefined behaviour on the way to the name expression, so a read that names a specific sprite may crash or misbehave. Such a read should still find the named sprite and return its variable's value.

CExpressionForeignVariable::Evaluate takes a CScriptContext pointer, resolves its target, and returns empty text when there is none. Otherwise it calls the file-local helper EvaluateInto with *context, because the helper takes the context by reference. The helper then takes the address again to pass to the nested expression's Evaluate. If the caller passed nullptr, that dereference is undefined behaviour before the variable name is ever computed. Even so, a read that names a sprite outright probably needs no context to find its target. Only a "this"-style target would.

The cleanest fix is to have EvaluateInto take a CScriptContext pointer and pass it straight through. This removes the pointless dereference and re-addressing. An alternative is a null check in the foreign read that bails out early. That would wrongly make named reads return empty, which is the behaviour we want to avoid. The other callers, CSetLocalVariable::Update, CSetForeignVariable::Update and CSetForeignVariableAction::Perform, each build a local CSpriteOnlyContext and now pass its address. Their behaviour is unchanged. The nested name expression will now see a null context when one is given. Whether every expression kind copes with that still needs a look, but plain literal names probably ignore the context.

The test belongs with the existing foreign-read test. It should point the target at a sprite by name ("Chimney") and call Evaluate with nullptr. It should then expect the same value the context-based read found, 2.